When one copy of the login file is read and compared first, and then changed row by row (a user removed, a user added with another copy's state, a row removed and put back), asking that copy for a row's state afterwards must give the row's current state. That means nothing for a removed row, the new state for an added or re-added row, and the old state for rows in tables that were not touched. Merges that put our rows back onto another console's save depend on this. A stale answer here could lose or resurrect users or boxes without anyone noticing.

The login-rows test today only covers putting our changed rows back onto another console's copy. Each case there reads fresh files, so nothing exercises one LoginRows object that is read, asked for every row's state, and then edited with setState. That sequence is what a comparison followed by a merge does. If LoginRows keeps anything derived from the first read, the later state() calls could probably still answer from the original rows. I want a test that pins down that every state read after a change is the row's own.

The test I have in mind writes kBase to one file and a copy with a third user, carla, to another. It reads both and takes reference states from the second: anna, bob, carla, and the boxes 10001 and 10002. On the first copy it calls state() on every key first, mimicking a comparison, and checks none is null. Then it applies removals with a null state and additions with carla's state. Finally it checks a list of rows against expected owners, where an empty owner means the state must be null.

The cases I want are these. A plain removal of anna must leave bob with his own state. A removal of anna followed by adding dan must give dan carla's state, keep bob's, and leave anna null. Removing bob and adding him back must give him carla's state while anna keeps hers. A USERLIST removal must leave PLAYERLIST:10001 and 10002 with their own states. That last case guards against a change in one table disturbing another.

The three-step construction of carla's copy is already inlined in putBackOnAnotherCopy_data. Rather than repeat it, I'll pull it into a small withCarla() helper in the anonymous namespace and use it in both places. The generic `with(base, key, value)` helper currently lives privately in this file. The new file-origin tests and the deployment and add-box tests also need to patch a ParamList by key, and the file-origin test already calls `with` after including the shared param fixture header. So the local copy goes, and this file relies on the shared one. I still need to look that the fixture's version has the same replace-or-append behaviour, so the existing cases keep their meaning.

Comparing states means comparing against whatever the other copy returns for the owner's row, not against literal strings. That keeps the test independent of how a row's state is encoded. Owners are looked up through a small map keyed by name, and "box 10001" and "box 10002" stand for the two PLAYERLIST rows.

If the test exposes a stale answer, the fix belongs in LoginRows itself: setState has to leave state() consistent for the key it touched, including a key that was removed and then set again. Whatever it keeps for other keys and other tables has to stay valid. I'll run the existing putBackOnAnotherCopy cases alongside to make sure the merge results and key lists are unchanged.